At present the `write-stdout` routine only takes a string. Given any other value, it stops with an internal "not done" error. That breaks output of binaries and of ordinary values through standard output. It should behave the way writing to a file does: a string prints as its text, a binary's bytes go out unchanged, and anything else goes out in its molded form. Scripts also have no way to ask for the system's facts, and no way to read or write the clipboard. The boot definitions should be able to reach those through `os-info`, `read-clipboard` and `write-clipboard`.

Today `write_stdout` takes `args[0]` and, when it is a string, hands it to `print_hooks::print` with false. Every other type fires `err::internal_not_done`. After that it sets `args[0]` to unset. So binary data, and values such as integers or blocks, cannot reach standard output through this routine. The fix is to give it the same rules the file writer follows, so that output to stdout matches output to a file.

A binary must not pass through the printer, because the printer would treat it as text. I write its bytes directly with `console::write_bytes`, taking `binary::head_pointer` and `binary::length`. For any value that is neither a binary nor a string, I push a scratch string with `string::push(16, 1)`. I then look up the type's mold action through `actions::lookup<actions::slot::mold>`. If the type has none, I fire `script_invalid_arg` with the value rather than crash on a null function. I call the action with default `MoldArgs` and a part limit of 0x7FFFFFFF, which is effectively unbounded. The molded string then goes through the same print path as a string would. Molding inline, instead of building a separate formatting path, keeps the output identical to `mold` elsewhere. The result stays unset in every case.

The same boot table needs three more entries. `os-info` is a thin wrapper over `io::os_info` writing into `args[0]`. `read-clipboard` and `write-clipboard` bind straight to the new routines in the I/O layer. That layer reports an unreadable clipboard as false, an empty one as none, text as a string and files as a block of file values. On write it accepts a string, a block of file paths, or none; an image is not done yet. That brings in the binary, clipboard and process I/O headers, and the top-of-file comment should now list standard output and system facts.

Tests should cover these cases. Writing a binary emits its exact bytes, including non-UTF-8 ones, with no molding. Writing an integer or a block prints the molded form. A string still prints as before. Each call returns unset. A type without a mold action raises `script_invalid_arg`. The boot words `os-info`, `read-clipboard` and `write-clipboard` resolve. A clipboard written with a string and read back should probably give that same string.